Pressing F1 in the alcohol calculator dialog does not open the matching help topic, and the same is true of many other dialogs and views. Each window should point to its own help page, so users land on help for the window they are working in.

The CAlcoholCalcDlg constructor builds its model through CCalculatorDlg and enlarges the Abv and Abw fields. It never tells the help system which topic belongs to this window, so a help request has nothing specific to resolve. The fix for this dialog is to tag the widget with its own context id, kAlcoholCalc, as the very first step of the constructor. That means including the help-context property and context headers. The same one-line tagging goes into the sibling calculator dialogs and the other dialogs and views. I am not putting the tag on CCalculatorDlg itself. The base class cannot know which topic each subclass needs, and each derived dialog owns its own id.

Tagging early in the constructor is probably harmless, because the tag is just a property on the widget. The lookup then likely walks up the parent chain to find it. Child dialogs such as CABVABWDlg and CSGBallingDlg carry their own tags, so they should not inherit the alcohol topic. A test should construct CAlcoholCalcDlg and check that its help context reads back as kAlcoholCalc. It should also confirm the value is present on the dialog itself, not only on a child widget.